The typed-text helper keeps its own private UTF-8 decoder and encoder, and other parts of the project each carry their own as well. The desktop hex conversion and the runner's UTF-16 conversion are two of them. These copies differ in how they treat broken or non-UTF-8 input, so the same bytes can come out differently depending on the path they take. I want one shared conversion behaviour used everywhere. For this helper, lines must still be measured in whole characters so widths never split one. Bytes that are not valid UTF-8 must still come out exactly as they went in.

Right now `Decode` walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each follower is a continuation byte and that the sequence fits in the input. Anything that fails becomes `0xDC00 + c`. ASCII always decodes, so only bytes from 0x80 up fall back, which means they land in U+DC80..U+DCFF. `Encode` reverses that by writing any code point in that range back as a single raw byte and UTF-8-encoding the rest. The scheme works, but it is a private copy. It also does not reject overlong three- and four-byte forms, encoded surrogates, or values past U+10FFFF. A correctly encoded U+DC80 in the input would come back out as the lone byte 0x80, not as its three bytes.

Rather than keep this copy, or promote it as the project's converter, I want the helper to use the shared UTF-8/UTF-32 conversions in `helper/iconv_text.h` that the desktop and runner code now use. The desktop hex path already asks for the mode where bad bytes are kept, and it reads them back as U+DC80..U+DCFF. That is the same convention this file depends on. So `Decode` becomes a call in that mode and `Encode` becomes a call to the shared UTF-32-to-UTF-8 conversion. The rest of the file, including `IsLetter`, `IsVariableTail` and the width logic, keeps working on `std::u32string` as it does now. The only extra work is the new include, trimming the comment, and tidying the include order so spdlog comes before the other angle-bracket headers.

The edge cases need care. I'm relying on the shared encoder writing U+DC80..U+DCFF back as the original single bytes. The comment promises that bytes travel through unchanged, so that behaviour has to hold. How the shared decoder handles overlongs, surrogates, cut sequences at the end of a line, and bytes 0xF5–0xFF may differ from the old hand checks. That still needs a look, because any difference changes how many code points a line counts as and so where widths break.

A test should round-trip valid multi-byte text, including four-byte characters, unchanged. It should also round-trip a stray continuation byte, a lead byte cut off at the end of the input, 0xC0/0xC1 and 0xFF, and show each comes back byte-for-byte. It should check that a line containing such bytes counts each bad byte as one unit. Finally, it should check that wrapping a line never splits a multi-byte character.